ConfReader still reaches for the global platform() accessor when it expands a directory reference and needs the path separator. The configuration reader should get its path conventions from the Platform it is built with, so it can be set up with a chosen platform instead of the process-wide one.

At present, expandReferences replaces a reference with its text. When the reference carries a trailing separator, it inserts one character after the substituted text, and it gets that character by calling platform().pathSyntax().separator. That is the only reason this source includes platform/Platform.h. The rest of the codebase is moving to a Platform& passed in by the caller, and this hidden lookup works against that. A test cannot choose the separator, and a reader built for one platform quietly uses another's.

I'll have the constructor take a Platform& as its first argument and copy its PathSyntax into a syntax_ member, declared first so it is initialised before the other members. I'll forward the same object to Monopoly. Copying the syntax by value rather than holding a reference means expansion never depends on the Platform outliving the reader. expandReferences then uses syntax_.separator. The header needs the PathSyntax include and a forward declaration of Platform. Because the constructor now takes a Platform& as well, every construction site has to change, so I still need to go through them. A test should build a reader on a platform whose separator differs from the host's and check that an expanded reference with a separator gets that platform's character.